On Linux, running torrent clients are often not detected. The built-in lists and the web API name Windows programs such as "qbittorrent.exe" and exact window classes. A Linux client, however, runs as "qbittorrent" or "qbittorrent-nox" (or under python3, as Deluge does), and its window class is the program's name. A listed name should match regardless of letter case and of a final ".exe", and should also cover the same client's Linux program names.

Today the window-class enumerator compares names exactly, the same way the process enumerator does. So a window whose class is "qBittorrent" does not match a listed "qbittorrent.exe", and case differences fail as well. Its test pins this down with containsAny({"Deluge", "qbittorrent"}) being false. The controller also checks windows only against windowClasses_. That means Deluge, which shows up as python3 in the process table, is only found when its class happens to be on the class list. My plan is to compare both enumerators through one shared notion of a comparable name: lower-case ASCII letters and drop a trailing ".exe", but leave every other byte as it is, so that 0xB5 stays distinct from the UTF-8 micro sign. A listed name also expands to its client's Linux names through a small table. The controller then checks the class list first and the program list second for windows, after the processes. This is better than adding more literal entries to the lists, because the lists are also served by the web API.

The window tests need to change in several places. containsAny should accept "qbittorrent.exe" against a recorded "qBittorrent", and "Deluge"/"deluge.exe" should still miss when Deluge is absent. In the X server test I'll rename the instance part to "qbt-main". That way the test still shows the instance is not the class, without that instance now colliding with the class "qBittorrent" under case folding. Matching must stay whole-name only.